Scanning for artists uses the file list taken earlier. If the folder was replaced, renamed or swapped between listing and scanning, the scan silently reads a different folder and reports artists for it. The scan should refuse when the folder has changed since listing and tell the caller so. Opening a folder on a hanging disk should also never freeze the interface.

Today OperationRunner::startScan takes a folder path, the names the file list holds, the sub-folder choice and the key options. scanFolder then reopens that path on its own. Nothing ties the scan to the folder that was actually listed, so a path that now points elsewhere is scanned as if it were the same folder. The outcome is simply nullopt when reading fails, which cannot be told apart from a changed folder.

I plan to have the caller pass the FolderId recorded at listing time and to build a ListedFolder from the path and that id. This happens inside the worker lambda, not on the GUI thread, because opening a folder on a stuck drive can block. Only the worker should wait in that case. scanFolder then takes the ListedFolder instead of a bare path. The reply carries opened.changed() next to the outcome, so scanFinished gains a folderChanged flag. The header comment, the signal and the Form1 call site all have to follow. Checking the path again later, on the GUI thread, would reopen the race and risk the hang, so I am not doing that. A test should pin down that a folder renamed or replaced after listing gives a nullopt outcome with folderChanged set, and that an unchanged folder gives the same artists as before.